The process plugin is registered under the name "process" but has no commands, so the page cannot restart the application and the host has no command to end the event loop with a chosen exit code. Wanted: an "exit" command that accepts an optional integer code (0 when absent) and a "restart" command, with only restart open to the page. Each should answer its call cleanly, including rejecting a bad code.

Today `process_plugin()` returns a plugin named "process" with an empty command map, so any call to it finds nothing. I'll add two commands. For exit, I read `code` only when the body is a JSON object and not raw, and treat a missing or null value as absent. Anything else must be an integer that fits in an `int`. That rules out floats and strings, and anything below `numeric_limits<int>::min()` or above `max()` is rejected with `invalid_args(name, "code", "expected an integer")`. When the code is valid, I answer null and then call `app.exit(code)`, defaulting to 0. The answer has to go out before the exit. The new shared helper header offers `find_arg`, which would tidy the body lookup, but inline checks are enough here.

For restart, I answer null first and post `app.restart()` through `run_on_main`, so the reply leaves on this turn of the loop and the restart happens on the next. Page access (exit closed to the page, restart open) probably belongs in the access rules, which still need a look. Tests should cover exit with no code, with null, with a non-integer, with out-of-range values, and with a valid code. For restart, they should check that the answer arrives and that the headless `restarts` counter increments.